While a modal notice from a program (the M10, M11, M38, M39 kind) holds its block, the Run keys F5, F6, F7, F8 and Ctrl+F5 pressed meanwhile, and a request from the window system to close the main window, are probably lost or acted on at the wrong moment. They should wait until the notice has closed and then take effect in the order given, as if they had come right after it. A close request should then ask to save unsaved changes as usual. Separately, no notice should ever end its hold before its full time.

Today a modal notice is a frmInfo that holds its block for the interval on its Timer4 and has the keyboard while it shows. The main window has no record that a notice is holding, so a Run key pressed during that time goes to the notice and is probably lost. A close request arriving meanwhile is probably handled inside the notice's modal loop, while the run is still suspended under it. Neither is what a user expects. Timer4 also runs on the default coarse timer, which may fire up to 5 % early, so a notice can release its block a little before its stated hold.

The timer fix is small: make Timer4 a PreciseTimer. For the input I will have frmMain remember the notice that holds (modalNotice_). In its eventFilter, on KeyPress, when the watched widget belongs to that notice's window and the key maps to a Run command (runCommandFor), I append the QAction to pendingCommands_ and swallow the event. A close request sets pendingClose_. Once the notice has closed, carryOutPending triggers the stored commands in order and then handles the close. The code suggests a quicker alternative, which is to trigger the action right away from inside the filter. That would re-enter the run loop and the stop, pause and restart logic from inside a modal exec while the interpreter is still mid-block. Deferring keeps every command on the same path it takes when no notice is up. I keep the actions behind QPointer so that one deleted meanwhile is skipped and not dereferenced.

Each key has its own edge case. F7 must end the run so that no later notice appears. F6 must pause at the next move. F5 must resume a run paused by M00, so it does not wait again. F8 must clear step mode, both in mnuRunStepInto and on the Step toolbar button. Ctrl+F5 must restart from the first row in fast mode, so RunToBreakpoint is set, and that restart should be handled by the runActive_ and restartRun_ logic that already exists, not nested. For a close, answering No closes the window and abandons the run. Cancel keeps the window open and the run goes on through its remaining notices.

The fading also goes through platform::SetWindowOpacityNow instead of setWindowOpacity, probably so that the opacity is applied at once and the fade's timing stays what the notice expects. That helper still needs a look.

The tests should drive input the way a user would: keys with QTest::keyClick on the notice's windowHandle, and the close through QWindowSystemInterface::handleCloseEvent, each sent a little after the first notice has shown. Each notice is shown for real with platform::ShowModalForReal. For every key case I check the outcome once the run has ended, that each notice still held its block for at least 500 ms (its hold was not cut short by the key), and that the window ends idle. A pause that nothing ends must not hang the test, so onWait stops the run after 50 waits. For the close, exactly one "Save Changes?" box must ask "Save changes to Untitled?". No should leave one notice shown and the window hidden. Cancel should leave all four notices shown and the window idle.

For the precise timer, a test filters QEvent::Show on every frmInfo before the window's own handler starts the hold. It takes Timer4's interval and, on the timer's first timeout, records the time elapsed since showing. After four modal codes and a modeless M03 notice that fades away, all five holds must have lasted at least their interval.